The terrain tests pin internal representation details rather than behaviour. They check the layout data file's header bytes, the packing of polygon edges, colour counts and classes, gap growth and smoothing arithmetic. Any rework of how terrain is stored or drawn breaks them even when the game plays the same. These implementation-bound checks should go, and the suite should keep the tests that describe what the terrain does.

LayoutTest's IsAnUncompressedVectorFileSpanningThePolygon reads the layout file and requires more than 1000 bytes and an "FWS" signature. It also requires the little-endian length at bytes 4 to 7 to equal the file size. It then checks the loaded ground: m_ncolors above 20 and at most 64, exactly 7 distinct colorClass values, and each of the 512 rows non-empty with its first edge at x 0. Every one of these is a fact about today's file format and the VpolyTerrain tables, not about gameplay. The neighbouring Vswf, Vpolyn and VpolyTerrain tests that pin edge sort order, table growth and blur outputs are in the same position, so I drop them together.

I delete the test outright rather than loosening its bounds. Loose bounds would still tie the suite to the same internals. The fixture and s_scene stay, because BothStartStripsOfferPlentyOfGoodSpots still uses them. I still need to check whether any include, such as one for std::set or for readFile, is now unused in this file. The damaged-file test in the Vswf file stays as the behavioural check on loading. No new test is needed. The remaining suite should simply still build and pass.